The rollback fault test runs every fault at every section twice, once where all three files are self-registering programs and once where none are. A real package mixes both, and no case checks that a rollback re-registers only the restored files that are components and leaves a plain file alone. I want every case to carry a mix: the first two files are programs that register themselves and the last, in the sub-folder, is plain. The all-or-nothing doubling should go, so each fault and section runs once, and the file's header comment should describe the new layout.

Today RollbackFault is parameterized by a fault, a section index k from 1 to kSections, and a bool called components. When components is true, every section gets enregistrement=1 and type=exeX. When it is false, none do, and at the end the test empties both the installing and unregistered expectations. The RegistrationNeverFinds fault patches section k afterwards: it sets enregistrement=1 and, without components, type=other. So each run is uniform, all programs or all plain. That doubles the run count, and it never exercises the mixed case that matters most for rollback: a restored backup must be registered again only if it is a component.

My plan is to drop the bool and fix the roles by position. Sections 1 and 2 become exeX components. Section kSections, the one in Plugins with the kill key, stays plain. I also tighten the kSections comment to say the last section is plain. RegistrationNeverFinds still needs section k to register so the fault can happen, so when that fault hits the last section I make it a component too. I set these keys in the section-building loop instead of patching afterwards. That also removes the type=other variant, which only existed for the non-component runs. I could have kept the bool and added a third "mixed" mode, but that makes the parameter space larger, not smaller, and the uniform modes add little once a single run holds both kinds.

The expectations have to follow the same rule. I compute a per-file component flag that mirrors the condition used in the loop, and I gate the restoring list on restored && component, so a restored plain file is not expected to get /REGSERVER. The installing entries for i < k need no gate, because i < k is at most 2 and those files are always components. The line that clears installing and unregistered goes away, since every run now has components. I still need to check the condition guarding the /UNREGSERVER expectation. If it relies on the file being a program that is present before replacement, it should still hold for sections 1 and 2. But for a plain last section, the code under test should not unregister anything, and I should confirm the test's condition agrees.

The TargetUnusable case adds an expected "Fichier ... Introuvable" error when the code tries to register again a component whose target was never usable. It used to fire for components with a backup at k, which meant k equal to 1 or 3. Section 2 has no backup, and section 3 is now plain, so only k == 1 is left. I rewrite that condition to say so directly.

The parameter type changes from a triple to a pair in three places: the fixture base, the structured binding in the test body, and CaseName. CaseName no longer appends "Components". It can pull the two fields with std::get instead of a binding. The instantiation loses the ::testing::Bool() factor, which halves the number of cases.

What the test should pin down after this: for every fault and every k, the backed-up files come back byte for byte, the downloads are kept, and the error list is complete, as before. In addition, the started processes are exactly the registrations of components installed before k followed by re-registrations of restored components, and never of the plain Plugins file unless the fault made it a component. Unregistrations touch only old programs. The NeverFound3 case is the edge worth watching: there the last file registers, vanishes, and has a backup to restore and register again.